The combined temperature-parameter setter, vy_at_set_temperature_para, refuses values that the model can handle. It applies the single setters' range checks, so a humidity of 2.0, for example, is rejected. It should refuse only what breaks the computation and store everything else exactly as given.

The explicit-parameter conversion, vy_at_get_temperature_from_ad_ex, also refuses an emissivity outside (0, 1]. Instead it should succeed and write 0.0 for every value. A distance outside its range must still be refused.

Callers that pass such values today get failures where they expect results.

Today the test for parameter checks expects the combined setter to behave exactly like the single setters. Its comment says it applies the same checks, and one expectation relies on that: a humidity of 2.0 must be refused. The test for explicit parameters likewise expects vy_at_get_temperature_from_ad_ex to return false for an emissivity of 0.0. So range validation is applied in three places: the single setters, the combined setter and the _ex conversion. The wanted behaviour separates them. The single setters keep their ranges. The combined setter and the _ex call become lenient in different ways.

The line for the combined setter is whether the model can compute with the value, not whether it is in range. The refusals are:
- an emissivity of 0, a negative one or NaN;
- a NaN or negative distance;
- an infinite ambient;
- a negative humidity;
- a modify value of 301 or NaN.
Everything else is stored verbatim. That includes an emissivity of 1.5, distances of 0 and 200000, ambients of 400 and -300, humidities of 0 and 2, and a modify of -400. The engine's checks in the combined setter probably need to be rewritten on that basis rather than calling the single setters' validators. I still need to check why 301 is refused while -400 is not. Probably the modify value has an upper limit tied to the table, and I should keep whatever that limit really is rather than invent a symmetric one.

For the _ex conversion I choose "succeed and fill with zeros" over refusing, because that is the behaviour wanted for an out-of-range emissivity. Emissivities of 0, -0.3, 1.5 and NaN must all return true and leave 0.0 in every slot. The distance keeps its refusal outside (0, 100000], so a distance of 0 still fails, and the null-pointer refusals stay as they are. It matters that the output is fully overwritten, not left untouched. I will pre-fill the buffer with 99.0 so a no-op can't pass, and run the call over the whole input rather than a single element.

Edge cases follow from this. NaN has to be caught explicitly wherever a comparison would let it slip through, since a NaN fails every ordered comparison. The same goes for infinity in the ambient. Distance 0 is accepted by the combined setter but refused by _ex, which looks odd. It is deliberate, though, and the tests should state both sides so nobody "harmonises" them later.

The parameter-checks test needs to show that the refused combined calls leave the stored values as they were. It does this by reading them back afterwards and checking that the adjusted table entry stays finite. I add the new refusals to that same block so they are covered by the same unchanged-values check. A new test walks through the accepted cases. Each case sets the values, reads them back with EXPECT_FLOAT_EQ, then restores a sane set (emissivity 0.95) so one case can't leak into the next. The read-back passes nullptr for the unit and r outputs. I need to confirm the getter tolerates null for unused outputs, and make it do so if not.

Beyond this file, any documentation describing the combined setter as sharing the single setters' checks needs updating. I also need to look at whether downstream code copes with an emissivity above 1 or a distance of 0 reaching the shared model without producing non-finite table entries.